The save folder writer class currently does three jobs at once. It turns save names into folder paths, it writes save folders, and it recovers saves found on disk. Callers that only need to look up a folder name still depend on all of that writing and recovery code. The name-only helpers should stand apart, so that screens like save selection depend on no more than they use.

The save selection scene uses SaveFolderWriter for one thing only. In showPreview it calls folderOf on a save's name to find where that save's thumbnail.png lives. Nothing else in this file touches writing or recovery. Because folderOf sits on SaveFolderWriter, the scene is tied to the whole writer header. The name helpers, folderOf, foldedName and isSaveFolderName, are moving to their own SaveFolderNames. The recovery work, savesOnDisk, isTakenByOther, detachSaveFolder and removeLeftovers, is moving to SaveRecovery.

In this file I swap the include for the names header and call SaveFolderNames::folderOf instead. I do not pull in SaveRecovery here, because the scene has no use for it. The path it builds must stay the same, or thumbnails stop loading. The other places that use these helpers need the same move: save opening, the save list and SaveGame. A test should check that folderOf gives the same folder for a name as it did before, so thumbnails for existing saves still load.